Two switch statements in this file, in TsvField and ExactText, put each case label and its statement on one line, unlike the rest of the codebase. They should be reformatted to the project's usual one-statement-per-line style, with no change in behaviour.

TsvField escapes tab, newline, carriage return and backslash into two-character sequences and copies every other character through. ExactText maps NoFiniteIntegral and BeyondRange to fixed strings and falls through to ValueText for Finite. Both switches cram each label and its statements onto one line. That makes them hard to scan and is probably what a formatter run over the project would flag. I want each label on its own line, with the statement and break indented under it, matching the layout a standard formatter produces.

I'll reformat only. The escape strings, the order of cases, the default branch without a break in TsvField, and the break-then-return-ValueText flow in ExactText all stay exactly as they are. I'm not switching to a lookup table, because that would be a real change and out of scope. Existing tests on TSV escaping and the exact-outcome text should pass untouched, and checking that output is byte-identical is enough.